Opening a store reads and decodes every picture in every picture list, even ones that are never shown. Start-up should only check each list file, and a picture should be read from its file when it is first asked for. Lists already on disk should save back unchanged.

Right now each list's pictures live in a vector that `pictures()` exposes. The test checks that setting an image without a picture number leaves `usedAppimages` alone by asking whether that vector is empty. Once loaded lists keep their entries in the file, a stored entry probably holds only an empty placeholder in that vector, and the real picture comes from `at()`. So the raw vector stops describing what the list holds. I want every caller to go through `count()` and `at()` instead.

Here the intent is "the list did not change". Checking that `count()` is 0 says that directly and does not depend on how entries are held. The outcome is the same for a list the test never filled. The catalogue fill loops also iterate by index now. Any other users of `pictures()` still need a look. The test should keep asserting that the count stays at zero after a plain `setImage`.